Note bodies now have a spell checker, but there is no way to turn it off. The General page of the settings dialog should offer a checkbox for spell checking, with a tooltip. It should be ticked while nothing is stored, and it should keep the user's choice across sessions. When the user saves the dialog, the change should reach the checker in the running notes straight away, without a restart.

The General page builds its checkboxes in a grid. The last one is autostart, and a row stretch follows it. `read_settings` fills each box but autostart from the stored settings. `apply` collects everything into `GeneralValues`, passes it to `sr::apply_general`, and then pushes live effects through the services, as it already does with `set_show_scroll_bar`. I will follow that same pattern. I add a spelling checkbox under autostart with `kCheckSpelling` and `kTipCheckSpelling` texts. I read it from `Setting::CheckSpelling` via `ticked`, which the settings table has answer "yes" when nothing is stored. I store it through a new `check_spelling` field in `GeneralValues`. Then I call `services_.set_check_spelling`, which emits `check_spelling_changed`, and the application connects that signal to the checker's `set_enabled`.

Other changes come with this. `apply_general` has to set the flag, the page needs a `spelling_box()` accessor for tests, and the text table needs the new strings. The test should check four things. The box starts ticked. Unticking it and saving stores "No" and emits the signal exactly once with false. Reopening the dialog shows it unticked. Ticking it again stores "Yes" and emits true.